The start-up comment in main is out of date. It says each layer's wiring function binds its commands through fenster.setzeBefehl. Layers now attach their windows, loaders and settings dialogs to the main window's command table instead. The comment should describe that, so readers are not misled when adding a layer.

In main, a MainWindow called fenster is built, and then each layer's ui library is called in turn: wireInstruments, wireStraightness, wireStraightnessFiles and probably more. The comment above these calls still says the functions bind commands with fenster.setzeBefehl. The wiring probably now goes through the command table reached by fenster.tabelle(), onto which a layer hangs its windows, loaders and settings dialogs. The setErstAktivierung hook for the instrument links' first-activation port searches is still part of the contract. I am only rewording the comment to name the table and list what gets attached, and I keep the mention of setErstAktivierung.

No behaviour changes in this file, so there is nothing for a test to pin down here. I should check that the wire functions really use tabelle(). I should also check whether setzeBefehl still exists anywhere, so the comment does not point readers at an API that is gone.